Putting a surface on the window goes through a loose helper, `showOnWindow`, that lives in the text composition header. The graphics commands depend on the text module just to show pictures. I want one frame owner on the engine to handle what the window shows and keep it consistent, with the text window's scene hooks living on the graphics side.

In this file, `cmd_grptest` loads an image and shows a true-colour copy clipped to at most 640×480 with `showOnWindow(e, ...)`, which it gets from `text/text_compose.h`. Elsewhere, `cmd_blt` writes into `e.scene.shown` and calls `presentShown`. `copyWindowToDisplay` has to call `syncShownWithWindow` first. A test also has code that presents through `e.platform.present` directly. So "what the window shows" is tracked in several places. Moving it behind `e.frame`, with `showFrom(surface, rect)`, `show(rect)` and `picture()`, makes one object own the shown picture. Then effects can always start from the current frame.

The change here is small. I swap the call for `e.frame.showFrom(trueColourCopy(picture), shown)` and replace the include with `graphics/text_window_layer.h`, since the text-compose helpers move out. The same swap is needed in the effects, flushout, panorama and test code. The existing effects test should be reworded so the other part shows the display through the frame rather than presenting on its own.